This encrypted-connection test file does not match the layout the project's code formatter produces. The parameter list for the server-release test suite and the one-line constructor of the message-answering helper are both laid out by hand, so running the formatter over the file rewrites them. That creates noise in unrelated changes and probably trips any formatting check. The file should be brought in line with the formatter's output. Test behaviour must not change at all: the same cases, names, settings and expectations, and the same constructor behaviour.

The suite instantiation passes eight EncryptionCase values to ::testing::Values. Each value sits on its own line, indented one level under a bare opening of ::testing::Values. The formatter's style instead puts the first argument on the same line as the opening parenthesis and aligns the rest under it. Under that alignment the ServerRequiringTls entry is too long for the column limit, so its braced initializer breaks after the opening brace and continues on a deeper indent. The other seven still fit on one line each. Separately, the AnsweringMessages constructor puts its member initializer and a body that calls this->answer({answer}) on a single line. That line is too long, so the body has to move into a braced block on its own lines.

I am running the formatter rather than hand-tuning, because hand layout is what caused the drift. The aligned argument style, with one entry broken oddly, looks less tidy than the current block. I could shorten the case names or pull the list into a named array so every entry fits, but that touches test identifiers and structure for a purely cosmetic goal. Accepting the formatter's output keeps the file stable under future runs.

The important edge is that nothing semantic moves. The name strings, version strings, EncryptionSetting values and the expected pairs such as {true, true} and {false, false} must stay identical and in the same order. The lambda that turns row.param.name into the test name must also stay untouched, so the generated test names and any filters that use them are unaffected. The constructor must still store wire in wire_ and call answer with a single-element list. The override of show below it is untouched.

No new test is needed. The existing parameterized suite already pins down the behaviour, and it should produce the same eight instances with the same names before and after. It is probably worth rerunning the formatter on the file afterwards to confirm it reports no further changes. Other files may need the same treatment, but whether they do still needs a look.